The mascot registry control code lives under the Wayland backend directory. Yet mascotctl uses it as a general way to reach running mascots, not as something tied to Wayland. It should sit in a shared, backend-neutral place. Then its location matches its role, and any backend can use it without pulling in Wayland-specific paths.

mascotctl reaches mascots in two ways: directly on the current X11 display through XcbClient, or on a Wayland session through the registry of running mascots in RegistryControl. That registry code sits under backends/wayland/ipc, next to RegistryClient. Nothing in how mascotctl uses it is Wayland-specific; it is just the IPC path to mascots. So I am moving the ipc directory up to backends/ipc. Guarding a Wayland include behind conditionals would only hide the mismatch. I update mascotctl's include and the header comment that names the path, so the comment does not point at a directory that no longer exists.

The moved RegistryControl source also includes its own header and RegistryClient by the old path, so those includes change with it. Any other includes of the old paths also need updating. That probably means the Wayland backend itself, plus whatever build lists name these sources. Behaviour does not change. The test is that mascotctl and the backends still build and link, and that listing and sending commands to mascots still work.